The export sheet carries its own caption method, which has to be called whenever the language changes. The rest of the window is re-captioned from one shared table. The export sheet should follow that same route, so language switches are handled in one place and its captions can't fall out of step.

Today the export sheet's class declares rotular(), described as "Captions in the language in force". So the window presumably has to call it after a language switch, alongside whatever mechanism captions the other controls. That means two paths for the same job. The header comment doesn't yet say the window has a caption table keyed by objectName, so I add that, drop rotular() and let that table re-caption the sheet's controls by their objectName. Keeping the method and having it read the table would leave a redundant entry point that callers might still rely on.

Before removing it I need to check several things. Every control the method used to label should carry a stable objectName. The table needs entries for each of them in every language. The call site in the window that invoked rotular() has to go, and its implementation in the source file has to be deleted. Controls whose text depends on state, if any, need a look, since a static table may not cover them. A test should switch the language and check that each of the sheet's labels and buttons shows the expected text.